Confirmation prompts before saving or removing data are awkward to write. Each page builds a shared flag, passes a callback that sets it, awaits the dialog and then reads the flag. We want a yes/no prompt whose answer the coroutine can await directly, so these flows read plainly and stay consistent across form pages.

Today confirmAndSave in CustomerFormPage creates a std::make_shared<bool> flag and hands BaseDialogs::confirmation a lambda that sets it to true. It then awaits a QCoro::Task<> and dereferences the flag afterwards. The heap-shared flag exists only so the callback can report the answer back into the coroutine. Returning the answer as a QCoro::Task<bool> removes that indirection: a plain const bool comes straight out of co_await. I'd rather add a BaseDialogs::ask helper returning the answer than keep threading callbacks, since every caller wants the same yes/no result.

The ordering has to stay as it is. The QPointer self check still comes right after the await, before anything touches members. The unconfirmed branch still resets m_busy and returns. The same pattern recurs in the EDC, stock opname, cash recap, cash in/out, printer and production pages, including the remove flows, so I convert them all together. A test should pin down that ask yields false on cancel and true on accept, and that the page is left not busy after a cancel.